Several of the test support sources are not in the shape the project's formatter produces. Long string concatenations, brace-initializer inserts, a trailing comment and a function signature run past the column limit, and in a few places several statements share one line. A format check over the tree therefore flags these files, and later edits produce noisy, unrelated reformatting. Bring the test helpers (and the tests and header that sit with them) into line with the formatter. Nothing they build or check should change: the XMP packets, IPTC blocks, Photoshop segments and maker-note directories must come out byte for byte the same.

This file holds the byte builders the metadata tests lean on. Xmp wraps a property string in an XMP packet through one long chain of adjacent string literals. Iptc inserts a 0x1C marker with a record and dataset number before each text. PhotoshopSegment writes an 8BIM resource with a short Pascal name, commented on the same line. NoteDirectory appends an IFD-style directory in either byte order. Several of these lines are far wider than the formatter allows. In the u32 lambda in NoteDirectory, the else branch and its whole four-byte brace initializer sit on one line after the if. The code works. It just does not match the formatter's output, so any format check fails on it.

The fix is to let the formatter's rules decide every break rather than wrapping by hand in my own style. Otherwise the next run of the formatter would rewrite my wrapping again. That is also why I change the sibling files in the same pass: the header that declares NoteDirectory, the test that calls ExtraRowsOf and SmallTiff, the exiftool and exiv2 argument tables, and the JPEG segment builder. A partial cleanup would leave the check red and scatter the churn over several later changes.

The main risk is in the string literals. Splitting the XMP header means breaking one literal into two adjacent ones, and the compiler joins adjacent literals with nothing in between. Where the break falls right after "<rdf:RDF", the space has to stay at the end of the first piece, or the element name runs into the xmlns:rdf attribute. The same applies to each namespace declaration, which I now put one per piece: every piece except the last keeps its trailing space. The xmpNote piece has no trailing space, and that must stay as it is, because the property string supplied by the caller brings its own leading space or closing bracket. In the JPEG segment builder, the formatter breaks a literal inside "</rdf:li>", between "</" and "rdf:li>". That looks odd, but the joined text is identical.

Next is the if/else in the u32 lambda. Once the else body no longer fits, the formatter moves it onto its own indented line and splits the brace list. The if branch stays a single statement and the else still binds to it, so which bytes go out in little-endian order does not change. The PhotoshopSegment comment moves with its statement when that statement wraps. It still describes the length byte and the three letters.

For NoteDirectory, the declaration in the header and the definition here both wrap their last parameter. The parameter is named bigEndian in the header and big in the definition. That mismatch was already there and is only a naming difference, so I leave it alone. Table literals such as the lens and rating cases get packed into aligned columns by the formatter. That only changes their layout, and the loops over them read the same elements in the same order.

For checking, the existing tests are the real guard. Every test that compares parsed rows against fixed expectations, or against exiftool's reading of these segments, should pass untouched. A byte change from a lost space in the XMP header would show up there as a parse difference. On top of that, running the formatter in check mode over these files should report nothing. It would also be worth comparing a packet built by Xmp before and after the reformat, to be sure it is unchanged.